A resumed campaign trusts its journal too far. Rows are only parsed. They are never checked the way a merge checks runs.csv, so a row the campaign could never have written gets carried into the results, and so does a run whose process failed. The journal should be held to the same rules as any other file in the folder. A failed run should be dropped so that it flies again.

Today `read_journal` reads each line's row and track. It parses the row with `parse_row`, which wraps it under the runs.csv header and calls `read_runs_csv`. It also confirms the index belongs to the campaign. Nothing applies the per-campaign checks that a merge applies, so a row that parses but could not come from this campaign is accepted. A run whose process failed also counts as done and is never retried. I'll give `parse_row` an optional `RowCheck`, invoked with the journal line. `read_journal` builds that check from the header's campaign, which is the same check a merge uses, so there is one rule set instead of a second, weaker one here.

Two details need care. `parse_row` reads its row from a synthetic two-line text, so errors from `read_runs_csv` name the wrong line. I'll rethrow them with the journal's line and strip the old prefix. The row parse also moves out of the json try block, though its errors were never masked as "damaged journal line", since that block catches only json exceptions. I'll compare `csv_row(f.result)` with the stored row to reject non-canonical text. I'll skip failed-process runs and update the header comment. Tests should pin down three things: a bad row yields an error at the right journal line, a failed run is re-flown, and a foreign or edited row is rejected.